The warning before a shorter HASHV.txt replaces a longer one depends on a line counter that exists only in the Qt shell. That counter also turns a missing or unreadable manifest into "zero lines". The rule about what counts as a line belongs to the core, so that every front end counts the same way and an unreadable file is reported, not hidden. The core's tests should pin the counting rule directly.

Today the UI has `ui::ManifestLineCount`. It wraps `ContaLinhasDoManifesto`, maps a missing file to 0 and catches any `std::exception` as 0. Its cases (CR LF, a lone LF with an unterminated last line, blank or whitespace-only lines, an empty file) are tested only in the Qt suite. I am moving the "is the old manifest longer" decision into `Carga`, which will call `ContaLinhasDoManifesto` on the folder's manifest and compare it with `Memo2.size()`. The UI wrapper and its tests then have nothing left to do, so I drop them. The Qt helper that checks a delivery's line count can call the core function with `value_or(0)`. I keep the errors instead of catching them: an unreadable manifest should surface as EInOutError and not pass silently as shorter.

The tests belong next to the manifest tests as a parameterised gtest. They cover the same four contents. A missing file must give `std::nullopt`, not 0, because callers tell "absent" apart from "empty". I add one more case: counting stops at nine. That is enough to know the file holds more than the folder's eight lines, and an oversized file is never read to the end. One hundred MD5 lines via `Repeated(kMd5, 100)` must yield exactly 9.